The settings screen has no way to make the app start by itself when the user logs in. Anyone who wants the CO2 readings and alerts running from the start of a session has to open the app by hand every time. Add a setting on the settings screen that turns start at login on and off. It should look and behave like the other switch settings, sit in the grid with the other cards, be reachable by keyboard in a sensible order, and carry an accessible name and tool tip like the other controls.

Today the settings screen builds six cards in a RatioGrid: connection, interval, unit, wake lock, colour, and the CO2 levels card. The tests pin that count. In two columns the fifth card sits at the left margin and the CO2 levels card sits beside it. The unit and wake lock cards already use switchBands with a heading and a ToggleSwitch, so start at login can be one more card in that style rather than a new kind of widget. I'll give it its own pale teal background, a teal heading and a teal on colour, and I'll pad the heading the way the wake lock heading is padded. The actual enabling belongs in an autostart module. Settings probably needs to watch the autostart file so the switch stays in step if the entry changes outside the app, which is why a file system watcher comes in. I still need to check how that module reports its state on each platform.

The new card goes last, after the CO2 levels card, so the existing positions don't move. In two columns that makes it the seventh card, alone at the left margin on a new row below the fifth and sixth. In one column it simply stacks at the margin like the rest. The switch should also come last in tab order, after the alerts switch, and get an accessible name and tool tip like its neighbours. Card headings are now passed through translatedPadded, so I'll mark the new heading text with QT_TRANSLATE_NOOP the same way.

In the tests, gridColumnsFollowTheWindowOrientation should expect seven cards. In two columns it should check that card 6 is at marginX and lower than card 5. cardsCarryTheirTextsColoursAndRows gains an entry with the background, the heading text "    start at login    " and its colour. The tab order and accessibility check should end with loginSwitch().